When a DAD's SQL statement has a "--" comment on one of its lines, composing documents from it goes wrong. Cleaning folds the statement onto one line, so the comment swallows everything after it, such as the WHERE clause. A comment should end at its own line, so a commented statement composes the same documents as the plain one.

Today kelCleanQuery copies quoted text as it is and turns each run of SQL white space outside quotes into a single blank. Line ends count as white space too, so a "--" comment that used to stop at its newline now reaches to the end of the folded statement. kelComposeXML cleans the DAD's SQL statement this way before running it. I can't just remove comments for every caller. Conditions also go through kelCleanQuery, and later checks rely on seeing the comments so they can refuse them. So I'm adding a dropComments parameter, and only the compose path passes true. With it set, a comment outside quotes is skipped up to \n or \r, and the white space after it is skipped as well. A blank is written only when the output doesn't already end in one and more text follows. The white-space branch has to step aside when a comment comes right after, so it doesn't add a second blank.

Edge cases to pin down: "--" inside quotes stays. A comment with no space before it, like "b--x", goes. A comment at the start leaves no blank in front. A trailing comment leaves no blank at the end. CRLF line ends work. In the unit test, the same input given to the condition path should still contain its comments on one line. In the compose test, I'll put a comment line in front of the WHERE clause of orders_sql.dad and check that the output still matches the golden documents.